Today the crop run fills "ETKc.db" with only JDate, Kca and Kcb. ETo and ETc are written as 0, and Mo, EToM and ETcM stay empty. The daily ET values only reach the table when the chart window draws, and they reach it in a single unit. The run itself should store each day's reference and crop ET, in in/day and mm/day, together with the month. That way the table is complete whether or not a chart is ever shown.

In this header, DailyKcRows holds only day, kca and kcb, and the StoreDailyRows helper passes null columns for ETo and ETc. That is why a run leaves those fields at 0 and leaves Mo, EToM and ETcM empty. Drawing the curves then writes values back in the chart's unit only: a metric chart puts mm in both ETo and EToM. I want the run to be the single writer. I will move the row struct into a shared DailyET.h so it can also carry eto, etc, etoMm, etcMm and month. Then RunCropInto can fill it from the monthly daily and shoulder rates, in both units, using the plant and harvest dates. I'm updating the CropResults comment to match.

There is an edge case: a curve that fails half way. Its rows should keep the old form, with ETo and ETc 0 and the rest empty, which is why I need a hasDailyET check. The header docs for ComputeCrop and the scratch table also need updating, and the benchmark should stop calling drawCurves to store values. Tests should pin down that April 15 stores April's rate in ETo and EToM with Mo equal to 4. They should also pin down that a metric chart leaves inches in ETo and mm in EToM.